The shared row-list helper no longer takes a table of slots holding their row widgets, because slots are moving away from owning their rows. The inactive-downloads window still passes its slot table, so it has to follow. Scrolling must still lay out the used rows, and selecting or clearing a row must still highlight the right one.

Right now inactivas::onScroll hands slots_ to RowList::usedRows, and selectRow and clearSelection hand slots_ to RowList::markSelected. The helper reads each slot's row widget directly. The active window is being split so that an ActiveTable holds the download state and the window keeps its rows in a separate array. A table type that knows about widgets would tie the helper to one layout. So the helper should take a slot count and a way to get the row shown for slot i. I'll give it kSlots and a lambda calling shownRow(i) in all three places. This matches what activas does, so both windows share one helper API. Keeping a slot array just to feed the helper is the option I'm rejecting.

Inside selectRow the lambda's parameter is named i, the same as the function's own i. That compiles, since the lambda captures only this, but a -Wshadow build may warn. activas names it k, so I may do the same here. shownRow needs a look: it must return nothing for unused slots, or usedRows will count too many and markSelected may highlight an empty row. A test should check both: after selecting slot i and clearing, only i is marked and then none is. After a scroll, placeRows should see the same used rows as before.